When the pass list is loaded, the pass table keeps only the formatted start and end text for each pass. Anything that later needs a pass's actual times has to parse that text back. That parse has to decide on daylight saving, so it can give a time other than the one read from the file, probably around a clock change. I want each loaded pass to keep the start and end times that came from its file stamp. The table's text, the row order, and the behaviour on a line with a bad stamp must not change.

Today ReadPassList walks the file with a running index. AddPassRow checks that the stamp has kUtcStampLength characters, reads the pass length, and calls m_table.InsertItem with the formatted start time. It then fills the end, length and name cells through SetItemText. Because index counts up from 0, the rows land at the top in file order. On a bad stamp the rows read so far stay in place, the "Date Time String is too small" box is shown, and a quit is requested. The times from UtcStampToTime go only into FormatPassTime, so the table holds text and nothing else.

I'll turn AddPassRow into ReadPassRow, which returns an optional PassRow and does not touch the table. The row carries start and end as time_t alongside the four cells, whose text stays as before. ReadPassList collects the rows and hands them to the table with one InsertRows call at position 0, so they still sit on top in file order. On a bad line I insert the rows gathered so far before the message box, so a partly read list still shows what it read. The other way would be to keep InsertItem and add a setter for each time. That needs one call per cell and per time. It also leaves the rows in a half-filled state between calls, and now that SetItemText on a start or end cell resets the stored time, the order of those calls would matter. Building the whole row first avoids that. m_strPassLength and m_nPassLength are still set as before.

The table side needs InsertRows and GetItemTime. GetItemTime falls back to ReadPassTime when no time is stored, for example for the placeholder row or for text set by hand. The header declaration of the reader method has to change with it. Tests should pin down several things: that loaded rows report through GetItemTime exactly the times the stamp gives, that the text and order match the old output, that a bad line leaves the earlier rows in place and still shows the message and requests a quit, and that editing a time cell drops the stored time.